The way a Venn zone's outline is worked out (where the shape outlines cross, which stretches of which outline bound a zone, how they join into closed loops, and how each stretch becomes cubic Béziers) lives only inside the Qt drawing code. Any other place that needs the same zone shapes cannot reach it without Qt, and would have to copy it and risk drifting apart. This geometry should be usable on its own, apart from painting. The on-screen fills must stay exactly as they are today, still meeting the drawn outlines and still made of a few curves each.

Today `ZonePath` does three jobs. `ArcsOf` cuts every outline where another one crosses it. It samples each outline at 1024 points, tests each sample against the other shapes with `VennContains`, and bisects 48 times between samples whose zones differ. It gives each resulting arc the zone just outside it, and an outline with no cuts becomes a single full-turn arc. `ZonePath` then keeps the arcs that have the wanted zone inside, run forward, and those that have it outside, run backward with a negative sweep. It chains them by joining each piece's end to the nearest unused start, and closes a loop when the loop's own start is nearest. Finally `AppendOutline` turns each piece into Hermite cubics, each spanning at most one kVennCubics-th of a turn, built from `VennOutlinePoint` and `VennOutlineTangent`.

None of this needs Qt except the final calls on `QPainterPath`. Because it sits in this file, any other output that wants the same zone shapes, probably a vector writer, would have to copy it. Two copies of the sampling, bisection and nearest-start joining would slowly disagree, and the fills would stop meeting the outlines in one output or the other.

So I am moving the geometry into its own core unit next to zone_places and zones. It will offer two things. One is a function giving a zone's outline as a list of closed loops, where each piece carries its shape, start parameter, signed sweep and start point. The other is a function giving the cubics of one stretch of outline, each with its two control points and its end. The painter keeps only the Qt-specific parts: the odd-even fill rule, the frame rectangle added for zone 0, a `moveTo` to the first piece's start in each loop, a `lineTo` to each piece's first point, a `cubicTo` per cubic, and `closeSubpath`. I prefer this to a general path-sink callback, because plain data is easier to test and to reuse. I also keep `AppendOutline`'s leading `lineTo`, since the join between pieces is not exact after bisection and the line keeps the path connected.

Edge cases have to come across unchanged. A negative sweep must still yield cubics in reverse, with the step carrying the sign, so the tangent scaling by step/3 stays correct. The piece count must still round up `|sweep|` over the longest allowed piece, with the small tolerance, and never fall below one. A shape crossing nothing must still give a full-turn loop. Zone 0 must still come out as holes in the frame under the odd-even rule. A zone that is empty must produce no loops, so the path is only the frame or nothing.

Beyond the new header and source, the build list needs the new unit. `kVennCubics` and the outline functions have to be reachable from there, and the includes here (the numbers and cmath uses that no longer remain) need a look. The other writer that wants these outlines can then be moved onto it; that still needs checking.

Tests should pin the pure geometry. For two and three overlapping circles, every loop should be closed, with each piece's end close to the next piece's start and the last piece's end close to the first start. Each zone should get the expected number of loops. The cubics of a stretch should start and end on outline points, cover the sweep in pieces no longer than the limit, and run the right way for a negative sweep. A painter-level check should confirm that a zone's path still covers the same area as before.